Every frame, both the desktop window and the browser canvas find what changed on screen by comparing the whole composed frame against a kept copy of the last one shown. The game already knows which areas it repainted, so the copy and the comparison are wasted work and memory. Both hosts should push only the areas the game reports as repainted. Frames must look exactly as they do now.

Today GameWindow keeps shown_, a full Bitmap32 copy of the last frame. ShowChanges runs ChangedRows over frame and shown_, copies the changed rows back into shown_, and pushes one band of whole rows through PutRows. An empty shown_ doubles as the signal to clear and redraw everything: Exposed, ToggleFullscreen and CurrentSurface set it to an empty Bitmap32 when the surface moves or resizes. The browser host goes further and narrows the band, column by column, to one rectangle that holds the changes of all its rows. Since the game can report its repainted areas through FrameChanges, I will drop the copy and draw from that list. The "redraw everything" signal needs its own flag, wholeOwed_, which I clear before the full fill-and-put.

PutRows becomes PutArea, taking a ClipRect. It intersects the area with the frame and with what fits in the surface at the current scale, and returns an empty rect when nothing is left. Those empty rects must be kept out of the list passed to SDL_UpdateWindowSurfaceRects, and I should skip that call entirely when the list is empty. I keep the rects in a member vector so the list is not reallocated each frame.

The browser host calls ShowArea once per reported area and loses shown_. This relies on FrameChanges being complete, so a test should step through a game and check two things: that each composed frame equals one painted whole, and that a copy updated only inside the reported areas matches the frame.